Several test files each carry their own copy of the same small machinery: a mutex, a condition variable and a deque, used to collect items delivered from worker threads and then wait, with a time limit, for the next one or for silence. The completion-port pump in this test file is one of those copies. The duplication should go, with all these tests sharing one implementation that behaves the same way.

Today Pump starts its worker threads, and each one loops on port.Dequeue(). For every IoOp it gets, it takes a lock, appends the op to a deque and calls notify_all. Wait blocks on the condition variable for up to the limit (5000ms by default), then pops the front item, or returns nullptr if nothing came. NothingWithin returns true if the deque is still empty once the given duration has passed. The socket and file tests now take their Collector from qvxtest::EventCollector instead of keeping the same lock, cond and deque trio. There is a shared Inbox in support/Inbox.h, which EventCollector in TaskTestUtil.h builds on, so I will use that here as well rather than writing another local helper.

I plan to replace the three members with a qvxtest::Inbox<IoOp*> called done. Workers call done.Push(op), and Wait and NothingWithin become one-line forwards so the test bodies do not change. The destructor and the join loop stay as they are. The Inbox must keep the same semantics: FIFO order, nullptr when the wait times out, and NothingWithin not popping anything. I should check this in Inbox.h. The existing tests exercise Wait and NothingWithin, so they already cover this. After the change the mutex and deque includes may no longer be used here and need a look.